The ejector-stage design helpers still hand their results back through reference out-parameters. CalcEquivLoad, SizeFromDia, MotiveFactor, MotiveSteamProps and GetCompColumn all work this way. Callers have to declare a placeholder variable, pass it in, and sometimes also check a separately returned steam status. This makes call sites noisy and easy to misuse. GetCompColumn is the worst case: it leaves the entries above NumComponents holding whatever the caller put there. Each helper should return its value directly, with the steam status bundled alongside where there is one. Unused component entries should come back as 0. The tests need to follow the new shapes.

These helpers currently fill reference out-parameters. CalcEquivLoad loops over components 1..NumComponents, accumulates into a local sum, and copies it into Sum at the end. SizeFromDia first sets Size to 0. Above table(32, 2) it applies the formula and rounds with RoundToStep. Otherwise it walks the 32 table rows and takes the first one whose throat is at least the diameter. MotiveFactor and MotiveSteamProps return a SteamStatus and write their number through Factor or T. GetCompColumn copies rows into a caller-supplied Vec1 and leaves the other entries untouched. The test file reflects all of this with its setup dance: `float sum = -1;`, `arr.Fill(-1)`, and an expectation that arr(3) stays -1.

Nothing is computed wrongly. The problem is the interface. An out-parameter hides whether the function always writes its output. SizeFromDia does, because of the leading `Size = 0`, but a reader has to check. GetCompColumn explicitly does not, so its result depends on the caller's earlier state. Returning values makes these guarantees visible. The plain-value cases become `float` returns. For the two functions that pair a value with a status, I will use small structs, MotiveFactorResult and MotiveSteamPropsResult, with default member initialisers. I prefer this to returning the value and keeping the status as an out-parameter, which would only move the problem around. A std::pair or tuple would lose the field names, and `r.Factor` and `r.Steam` read better at call sites like the `out.Steam |=` accumulation in CalcEjectorStage. Elsewhere in the project the same pattern is already being applied, with ConnectionSizes and VentNozzleSizes, so this keeps things consistent.

For GetCompColumn I will return a VaporVector. The one real behavioural change is that the entries above NumComponents come back as 0 rather than "left as they are". That is the only sensible meaning once there is no caller-supplied buffer. The header comment needs to say so, and the test must now expect arr(3) to equal 0 instead of -1. I still need to check that VaporVector value-initialises its elements to zero. I also need to check that no remaining caller relied on the old keep-what-was-there behaviour, for example by pre-filling a buffer and overlaying several columns. That is probably not the case, but it needs a look.

Edge cases to preserve: SizeFromDia(0) must still give 1, the first table size, and if no row matches, the loop must still fall through to 0. The fall-through return should keep that. The jump at the end of the table matters: 3.56 gives 130, and 3.5601 goes through the formula to 360. MotiveFactor must still return exactly 1.0 with kOk at the reference motive pressure, without touching the steam tables. MotiveSteamProps must behave identically for MotiveTemp 0 and for the explicit saturation temperature.

Every caller has to change. Inside the same source file, CalcEjectorStage uses both MotiveFactor and SizeFromDia. The stage-performance tests call MotiveFactor too, and any other callers of these functions across the project need the same conversion. The header declarations and comments change with them. CalcEquivLoad's comment should note that it returns the sum.

In the tests I want to pin down the numbers that were already there, now read from return values: the 260 equivalent load, the size table cases, and the motive factor curve including the exact 1.0 at 100 psig. I also want the throttled temperatures to be checked through `.T` with `.Steam` equal to kOk. The stage test should compare s.size against SizeFromDia(s.dia) directly. The GetCompColumn test carries the one changed expectation: the zero beyond NumComponents.